The warning shown after registering a disk, when the disk lists cannot be re-read, is hard-coded in Japanese and cannot be translated. It should be picked up by the translation tools like the rest of the main window's user-facing text. Then a localized build shows it in the user's language.

Today ListsNotRefreshed is a plain UTF-8 constant in an anonymous namespace. RegistHDDSQL turns it into a QString with QString::fromUtf8 and appends a newline and m_listError when listsRead is false. lupdate never sees the literal, and nothing asks a translator for it, so the message stays Japanese whatever the locale. The same kind of conversion is going on across the project: TMainForm's layout strings, DBNavigator's button faces and CommandLine's specs.

Because the text lives in a namespace-scope constant and not inside a member function, a plain tr() cannot mark it where it is declared. The fitting tool is QT_TRANSLATE_NOOP with the "TMainForm" context, the same way the navigator table and the command specs are marked. Then at the call site I look it up with tr(), which resolves in the TMainForm context, so the two match. The appended m_listError stays untranslated here, since it comes from elsewhere. A check should confirm lupdate extracts the string under TMainForm. With no translator installed, the warning should still show the Japanese text unchanged.